Two things about cleanups feel wrong today. While any model deletes, the whole current screen is disabled, even a screen that has nothing to do with that deletion. A user cannot browse duplicates while a system cleanup runs.

The second problem is the result banner. One user action can record several runs: purging Trash entries for good alongside moving caches to the Trash, or an AI Safe Clean across several tool folders. The banner then reports just one of those runs, so its totals undercount what happened. The user should see one banner that adds up every run of that action. Each run should still be kept separately in the cleanup history.

Right now `MainView::updateScreenEnabled` ORs together `isDeleting()` from the scanner, duplicate and cleanup view models and disables `m_screen` if any of them is busy. The existing test `DisablesTheScreenWhileAnyModelDeletes` pins exactly that: it sets the cleanup model deleting, switches to tab 4, and expects that screen to be disabled too. The result banner exposes a single `operation()`, and `ShowsTheNewestCleanupOutsideTheHistoryTab` compares its id with the one appended run.

The blanket disable was a cautious choice. But the deletion service handles each run on its own, and the history store takes one save at a time. So nothing stops the other screens from staying usable. I'll switch on `m_selectedTab` instead. Duplicates follows its own model and cleanup follows its own. The AI tab, tab 4, history and tab 6 never get disabled here, since the AI screen draws its own overlays. Everything else follows the scanner. The sidebar and toolbar remain enabled as before.

The banner problem comes from how these actions record their work. A system cleanup that includes Trash entries purges them permanently in one run and moves caches to the Trash in another. An AI Safe Clean records one run per folder. Showing only the newest run gives a misleading count. I could merge the runs into a single history record, but I'd rather keep each run as written and let the banner hold a list of operations, summed through a shared summary. The screen's own success line should use the same wording. The banner should probably wait while a deletion is still in flight, so it doesn't show a partial set. That's why `updateBannerOperations` also needs to listen to each model's `isDeletingChanged` and the AI model's `activityChanged`. The cleanup and AI models both emit `cleanupFinished` with their runs.

Tests need reworking. The old disable test becomes `DisablesOnlyTheScreenWhoseModelDeletes`. It starts on the cleanup tab and sets it deleting, then walks tabs 0, 1, 4 and 5 expecting each to be enabled. Next it sets duplicates deleting, so that screen disables and then re-enables when deletion stops. The cleanup screen should still be disabled when we return to it, with the sidebar and toolbar untouched. The newest-cleanup test now reads `operations().front().id`.

For the mixed case I'll write two Trash entries with `.trashinfo` files, plus Chrome, pip and Yarn caches. I'll select everything except the Yarn cache, giving four items, and delete. I'll wait until deletion ends and two latest operations exist, the first permanent and the second not. The checks:
- The headline reads "2 items deleted, 2 moved to Trash · 0 skipped or failed", and exactly one headline label exists.
- The screen's `successText` reads "2 items deleted, 2 moved to Trash".
- The history store still holds two operations.
- A fresh scan clears `lastDeletedCount` and `lastCleanup`, so a stale line doesn't survive into the next scan.

I'll also save a screenshot for visual review.

The AI case doesn't need a real cleanup. I'll build three runs of 20, 2 and 1 entries at 1,200,000 bytes each, with unchanged volume free space. I'll append them to the history store from another thread and emit `cleanupFinished` with the runs. The banner should then hold three operations. It should read "23 items moved to Trash · 0 skipped or failed", with "Data processed: 27.6 MB · Free-space change: Zero KB" as the detail line. That pins both the item sum and the byte sum across runs.